When no folder is given on the command line, the Load Song dialog opens in the program's own folder. A new user therefore does not see the sample songs that come with the program. The dialog should open in the sample songs folder in that case, if that folder exists. A folder given on the command line must still win.

Separately, choosing a tuning from the mode bar switches to song mode but then sits idle. It should start playback just as pressing Play does.

Right now `loadSongCommand` sets `request.folder` straight from `g.app.dataFolder`. When the user passes no folder, `dataFolder` is probably left equal to `appFolder`, so the dialog lands in the program folder rather than among the bundled `.SNG` samples. I'll pick the folder in a small helper. If `dataFolder == appFolder` and `appFolder + files::kSampleSongsFolder` is a directory, the dialog uses that; otherwise it keeps `dataFolder`. I check existence with `std::filesystem::is_directory` and an `error_code`, so a missing or unreadable path quietly falls back instead of throwing. I won't change `dataFolder` itself, because other code likely relies on it and only the dialog's starting point should move. The helper assumes `kSampleSongsFolder` is joinable onto `appFolder` the way other `files::` names are, and that needs a quick look in data_files.

For tuning, `tuneCommand` sets the labels and `appMode = kModeSongs`, then stops. I'll call `playbtn_Click(g, kPlay)` from `playback/transport.h` so it goes through the same path as the real button, rather than poking timers directly. Transport now also exposes `isPlaying`, and the settings adjuster drops its private `playing` helper in favour of it. It also gains `colourSettingLabels`, which greys time signature, key and capo while a song plays or when `g.gtimer` is not enabled, so label colouring stays consistent whatever triggers playback.

Tests should pin down three things. Without a command-line folder and with the samples present, the dialog folder is the samples folder. With a distinct data folder, that folder is used. With the samples missing, it falls back to `dataFolder`. Choosing a tuning should leave the app playing.